A restore can end the program's own database session partway. The script may kill the connection, or the server may restart, or the link may drop. After the restore, the program checks the customer balances against the restored movements. Today that check may run on a dead session, and the user can still be told "Yedek Başarı İle Yüklendi." when the balances were never compared.

What is wanted instead:
- When a session can be had again, the check runs on it, and the balances are the restored movements' balances.
- When no session can be had, the user gets a Turkish warning that the balances were not compared and may look wrong, and is asked to restore again once the server is reachable.

After the restore script runs, the backup form checks the customer balances. It compares the totals the program keeps against the restored movements, then reports success. I expect that check simply uses the connection the program already holds. If the script ends that session, the check probably fails quietly or its error is lost. The user then sees the success box while the totals still reflect the movements from before the restore. A restore can end the session in ordinary ways: a server restart during a long load, a dropped network link, or a script that carries a KILL of the current connection.

The fix belongs in the step after the script. Before comparing, the code has to learn whether the session still answers. If it does not, it should reconnect with the stored login and run the comparison on the new session. If reconnecting fails too, it must not report success. It should show a warning that the backup was loaded but the balances could not be compared, that customers' balances may look wrong, and that the backup should be loaded again once the server is reachable.

I prefer reconnecting to simply detecting the failure and warning every time. A killed session with a working login is the common case, and a second attempt recovers it without bothering the user. A warning alone would leave balances wrong whenever a reconnect would have worked. I also prefer this to running the check inside the script's own client, because that client is exactly the thing that may end.

There is one edge case to watch. The script itself can change what the login is allowed to do. A backup that sets a new password for the current user makes the reconnect fail even though the server is fine. So the failure branch is not only about network loss, and its wording says the connection "could not be rebuilt" rather than blaming the server. The warning has to carry the Warning icon, not an information box.

The test runs in two modes:
- **Session ended at the end:** the program is left on its usual login.
- **Session ended and login refused afterwards:** the test creates a throwaway user with full rights on the test database and logs the program in as that user, so the script's password change cannot lock out root. A scope guard drops the user whatever the outcome.

The test then builds the script:
- It reads the movements table's create statement through a separate connection.
- It inserts pre-restore movements in which customers 1, 2 and 3 all owe.
- It takes the program's session id with connection_id() on dm->connection().
- The script drops and recreates the table, inserts movements in which only customer 1 owes, optionally changes the password, and kills that session id.

The test pins the following:
- The first text shown is the file picker.
- In the first mode, the only message is the success text, and a debtor query built from BalanceTotals::fromClause() and BalanceTotals::balance() returns just "1". That proves the check ran against the restored rows on a live session.
- In the second mode, the only message is the exact warning, and the last dialog's icon is QMessageBox::Warning.

The test needs QScopeGuard included. The restore path and the message text still need writing, and I should check whether other callers of the balance check share the same stale-session assumption.